When the program's transfer module is missing or damaged, an update check now reports it as an unreachable server. This misleads users into blaming their network. The check should say plainly that the update component is missing or damaged and that reinstalling the program fixes it.

Today Download::failLater takes only a message, and its queued lambda always ends with Result::NetworkError. Three situations go through it. A URL that is not a web address does. In begin(), so does the case where transferloader::engine() returns null, and so does the case where the transfer fails to start. The missing-engine case is therefore indistinguishable from a network failure. The update run then maps it to Check::Unreachable, and the form shows a network message. The real fault is in the installation, and only a reinstall mends it.

I'll give failLater a Result parameter and capture it in the lambda. The other two callers keep NetworkError explicitly, and the engine case passes a new Result::NoEngine. I add it before Cancelled so the comment stays near its siblings. Downstream, the update checker needs a matching Check::NoEngine. Run::onList has to map it, and the form needs its own text and a case in onChecked. Other switches over Result or Check probably need a look too. A test should pin down that a missing engine yields NoEngine, and that a bad URL still yields NetworkError.